Directory listings fall short for clients that parse them. LIST lines lack the group column, so there are fewer than the nine fields of ls -l that clients split a line into, and they can misread the size, date or name. There is also no machine-readable listing for MLSD. Clients that want exact facts must guess them from the loose LIST text. I want LIST lines to carry a group column. I also want MLSD to list each subfolder with its real facts, read from the disk: type, UTC modification time, size and a stable unique identity.

Today Listing::lineStart builds one fixed prefix for every line. For the long style it is "drwxrwxrwx  1 anonymou_ftp", padding, a zero size and the formatted time, with no group. For names only it is empty. ListingStream stores that prefix once and appendLine just glues the prefix, the name and CRLF. The missing group is why some clients misparse LIST: they expect the nine ls -l fields. I'll insert "ftp" after the owner and keep everything else as is. The long-line tests that spell out the prefix byte for byte need that word too.

A machine listing can't reuse the shared-prefix idea, because each entry's facts differ. So appendLine has to look up the entry itself when the style is the machine one. It joins the folder's encoded path, a slash and the name, then stats the result. A separate function returns the facts, or nothing when the path leads nowhere. On Unix, stat gives the mtime, the size, and device plus inode for the unique value. That value stays the same for every name of one folder, links included. Elsewhere I'll fall back to QFileInfo, with a hash of the canonical path as the identity. There is an edge case: an entry read a moment ago may vanish before its line is written. In that case the line is simply skipped rather than printed without facts.

The facts string should follow the usual "fact=value;" form: type=dir, modify as yyyyMMddHHmmss in UTC, size and unique, then a space and the name. The time is converted to UTC before formatting, and milliseconds are dropped. The constructor's "when" still feeds lineStart. For the machine style that prefix is empty, so "when" has no effect there. I'll change the NamesOnly check into "not Long" so the new style gets no ls prefix.

The tests should pin down several things. First, the exact bytes of one facts string from a known date with milliseconds, so the truncation and the field order are fixed. Second, a whole machine listing of two folders created out of order, next to a plain file. The listing must come out sorted, hold only the folders, and give each one the facts read from the disk, with the modification time matching QFileInfo's in UTC. The two lines must differ, though their names alone already make them differ. Third, the facts of a missing path must be empty.